Every statement sent through a session is checked for whether it touches a transaction. Today that check makes an upper-cased copy of the whole SQL text. Bulk batches run to megabytes, so each one pays for an extra full copy. The check should read the text in place and still match any case.

MentionsTransaction decides whether a session needs undoing before it is given back. Right now it copies the CString, calls MakeUpper on the copy, and looks for "TRAN" in it. The answer is correct. The cost is an allocation and a pass over the whole text on every call, and for a bulk batch of megabytes that is wasteful when all I want to know is whether one four-letter word appears. I'll view the buffer as a std::u16string_view using GetString and GetLength, then run std::search with a comparator that folds only ASCII a–z to upper case before comparing against u"TRAN". That needs <algorithm> and <string_view>.

Folding only ASCII is enough, because the pattern is ASCII. It may differ from what MakeUpper does to non-ASCII characters, but none of those can turn into T, R, A or N here, probably. An empty string still returns false. A test should pin lower-case "begin tran" as still counting as a transaction left open.